A page whose style sheets turn ordinary elements into tables nested very deeply can make layout run for an unreasonable time, effectively hanging the web view. The markup's own table nesting is already meant to be held to a limit, but styled nesting gets past it. Such a load should fail with NSURLErrorCannotParseResponse (-1017) and leave the previously shown page in place. Separately, asking for a link by its text gives the wrong tap rectangle for inline links, especially ones that wrap across lines. The rectangle should cover the link's first line.

Right now `loadHTML` returns nothing. It runs the page through a local `webPageText` helper, which swaps NUL bytes for U+FFFD and round-trips invalid UTF-8 through UTF-16. Then it builds the litehtml document inside `DeepStack::run` and fetches the wanted images. The text preparation is moving into a separate `web_page_text::prepare`, which re-serialises the page with gumbo and drops table structure (keeping the content) past a depth limit. That handles tables written as markup. But a `display: table` rule in a style sheet makes nested divs behave like tables, and the markup check never sees that. Those pages are the ones where layout does not finish in reasonable time.

So the check has to run on the document as litehtml built it, after styles are applied, not on the source. Once `createFromUTF8` returns, I walk the element tree from the root. Along each path I count the elements whose `get_display()` is `display_table` or `display_inline_table`, and I keep the deepest count. If it exceeds `web_page_text::kMaximumTableDepth`, the page does not fit. I use an explicit stack of (element, count) pairs instead of recursion, because trees that nest this deeply could overflow a normal stack. I can't rewrite the page's CSS, or cap litehtml's own layout, from here. Refusing the page is the honest, contained answer, and using the same limit as the markup keeps the two rules consistent.

`loadHTML` now returns a bool and is marked `[[nodiscard]]` in the header, so callers can't ignore a refusal. On refusal I call `clear()`, so `hasDocument()` reports no page rather than a half-rejected one. A null document or a null root counts as fitting, which keeps the old behaviour for empty input. I also move the preparation itself into the `DeepStack::run` lambda, because the gumbo parse and serialisation probably recurse with the markup's depth too.

The caller has to change as well. In `UIWebView::finish`, the resource limit is now set before loading. On failure the view reloads its previous `pageHTML_`/`pageURL_` (if it had any), lays it out again and reports -1017 through `fail`, without touching history or the title. Because loading moves into `finish`, `showPage` drops its parameters. The header comment for the view should name the new error.

Separately, `linkWithText` takes the rectangle from `get_placement()`. For an inline `<a>`, that isn't where its text actually sits. Its inline boxes, one per line it spans, are offsets relative to that placement. So when any boxes exist, I add the first box's x and y to the placement and use that box's width and height. That is where a finger would find the link. With no boxes, the placement stays as it is.

Tests should cover these cases:
- A page nesting styled tables one past the limit fails to load and leaves no document.
- The same page exactly at the limit loads.
- `inline-table` counts the same as `table`.
- Deep nesting that isn't tables doesn't trip the check.
- In the web view, a failing load reports -1017 and keeps the old page and history.
- A link that wraps across lines gets a rectangle matching its first line.